The command tests never check what happens when the user presses Cancel in the progress window while files are being packed into an archive that already exists. A cancelled update must leave the old archive exactly as it was, byte for byte. It must not leave a temporary file beside it, and the user must be told the operation was stopped at their request. We need a regression test that covers this, because a broken cancel path could silently corrupt or lose an existing archive. The test must be reliable whether the machine is fast or slow.

Today the suite has packWithDefaultOptions and related tests that drive MenuAddArcClick through a ModalScript. They check the resulting archive and the list refresh. Nothing presses Cancel during a pack. The interesting case is an update of an existing archive. The engine probably writes to a temporary file and only replaces the original on success, so a cancel must throw the temporary away and leave the original untouched. That is what I want to pin down.

The hard part is timing. Cancel only means something while the library is running. If I click before the work starts or after it ends, the test proves nothing. I will hook zip_->OnProgress. I keep the fixture's own handler in fixtureHook and call it first, so the progress window is on screen. Then, on the first ptItemStart while zip_->ZipLibraryBusy() is true, I click progressFrm_->BtnCancel with QTest::mouseClick. That is the real button a user would press. Calling some abort method directly would skip the UI path. The original hook is restored after MenuAddArcClick returns.

Even with the hook, a fast machine may finish the whole pack before the click is handled. So the input has to be big enough to keep the library busy. I fill a folder with 256 KiB files of random bytes from QRandomGenerator, because compression cannot shrink that kind of data and each file takes real work. Instead of guessing a fixed size, the test loops. It starts at 200 files and doubles up to 1600. It stops as soon as a press landed while the library was busy and ErrCode() is nonzero. FillWithRandomFiles skips files that already exist, so each round only adds the new ones. Before every round I remove the archive, rebuild Stare.zip from "Dane" with ZipWithInfoZip, and read its bytes as the baseline. If no round manages a real stop, the test fails with a clear message rather than passing vacuously.

The modal sequence is: the archive-name dialog, where I set EditArcName to the existing file name and accept; then a Yes answer, probably to "add to existing archive"; then the closing message. I capture the closing message with ModalScript::Describe and check it ends with "|Przerwano na życzenie użytkownika." I only check it when the press really came mid-run, because otherwise the pack may end normally with a different message. script.Unexpected() must be empty either way.

One Qt detail: QVERIFY returns from the current function, and PackAndCancel returns bool. So I wrap its checks in an immediately-invoked lambda returning void, and the caller checks QTest::currentTestFailed() and returns early. Otherwise a failure inside the helper could be hidden by the retry loop.

After a real cancel, the test asserts three things. The archive bytes equal the baseline. The work directory holds exactly "Dane", "Duze" and "Stare.zip", listed with hidden entries, so any leftover temporary file shows up. The progress window is no longer visible. I also need the QRandomGenerator include, the slot declaration, and the two private helpers with comments.